The SID-style filter's inner loop does more work per sample than it needs to. Its settings (cutoff coefficient and damping) usually hold steady across a block, yet drive, clamped cutoff, clamped resonance and the output gain division are recomputed for every sample. In the 6581 mode, the two channels' soft clip also goes through a four-lane tanh with two lanes left unused, and the values pass through memory on the way. I want the per-sample filter cost lowered, with output that stays the same sample for sample, because this loop runs for every voice at audio rate.

Right now filterRun works out drive, f and q from coefficient[i] and damping[i] on every iteration. It then passes drive to selectedOutput, and that function computes 1 / (o.k * drive + 1) itself once for the left channel and again for the right. So each sample pays for three clamps, a division for drive, and two reciprocal divisions. This happens even though those values only change when the settings buffers change, and in practice they are often flat for long runs. The 6581 branch builds a four-element array for fastTanh4, fills the last two lanes with zeros, and reads t[0] and t[1] back out. With the array-based overload that probably means a store and reload around the SIMD tanh.

My plan is to cache the derived settings. I keep the last coefficient and damping values that were seen, and I recompute drive, f, q and the gain only when either one differs, or when i is 0. Using exact float equality is correct here. The derived values are pure functions of those two inputs, so reusing them when the inputs are bitwise-equal gives identical results. I write the test as "not (equal and equal)" so that a NaN in either buffer also compares unequal and forces a recompute. A NaN then flows through just as it does today, and it never gets stuck against a stale cache. The i == 0 check handles the first sample no matter what the initial cached zeros are, so a block that begins at coefficient 0 and damping 0 still gets its clamped values.

Passing the precomputed gain into selectedOutput, in place of drive, lets both channels share the one reciprocal. I considered keeping drive as the parameter and hoping the compiler hoists the division. It can't do that reliably across the branchy selectedOutput, though, and once the settings are cached, precomputing the gain costs nothing. selectedOutput's return becomes gain * sum * o.norm. The count == 0 early return of x stays as it is. The product order changes from (1/(k*drive+1)) * sum * norm to gain * sum * norm, and gain is the same value, so results do not shift. I update the function's comment to say what gain means.

For the tanh I use a two-value helper, fastTanh2, that lives next to fastTanh4. It builds the register directly with _mm_setr_ps and pulls lanes 0 and 1 out with _mm_cvtss_f32 and a shuffle, so nothing round-trips through an array. The scalar fallback is just two fastTanh calls. Since it calls the same fastTanh4 on the same lane values, each lane's result should match what the old call produced. The asymmetric scale factors (1.55/2.35 and 0.64/0.82) stay exactly as they are. I also add a four-float overload of fastTanh4 for other callers that build a vector from scalars. Other call sites of the array overload might benefit from it, and that still needs a look.

Nothing else in filterRun's state handling changes. The lowL/bandL/satL locals are loaded from state and written back the same way, and the 8580 path's stepStates calls still get f and q. The mutable locals hold over between iterations, so I declare them before the loop.

A test should run both filter models over blocks where the settings are constant, where they change on every sample, and where they step partway through. Some blocks should start at coefficient and damping of zero, and some should contain a NaN setting. The test should compare the output bit for bit with the old per-sample computation, for each output-selection mode including the count == 0 bypass. A separate check should assert that fastTanh2 equals two fastTanh calls across positive, negative and large inputs on both the SSE2 and scalar builds.